The settings benchmarks still time the XML tokenizer by itself and compare it against a plain byte scan. That comparison isn't used, and it clutters the report and the header notes. Drop those two measurements and keep what matters: building the default tree, loading and saving in memory, and the full file path at start and exit. Each of these should be reported per operation, and the header comment should say what each benchmark measures.

Today the file registers ScanBytes, which counts '<' in the default document with std::count, and Tokenize, which drives TQorvelXmlReader::ReadElement over a TQorvelMemoryStream. Both report bytes processed, and the header tells the reader to compare Tokenize against ScanBytes. The other benchmark files are moving toward explicit ratios through CompareWith against a named baseline. This file never had a target of that kind for the tokenizer. So instead of wiring the pair into CompareWith, I'm removing both, because the numbers that matter here are the whole load and save operations, not the tokenizer in isolation.

With ScanBytes gone, nothing uses std::count anymore, so the <algorithm> include goes too. DefaultDocument stays, probably because LoadDocument and the file benchmarks still read from it. I should check whether any remaining benchmark needs TQorvelMemoryStream or TQorvelXmlReader directly, so their headers don't end up as dead includes. The header comment now lists CreateTree, the tree with its defaults and nothing read, as the first entry and drops the "compare within one run" framing. The existing descriptions for LoadDocument, SaveDocument, LoadFromFile and SaveToFile stay as they are. For a check, the benchmark binary should build and list only the remaining benchmarks. Any baseline name that another file passes to CompareWith must not refer to the removed ones.